Marking a file as excluded from backup does not survive a rewrite. WriteFileAtomically writes a fresh temporary file and renames it over the target, so the mark and any other "user." extended attributes on the old file are lost. A file that is rewritten after being marked then starts appearing in backups again. Rewrites should keep the file's user attributes, while still succeeding where attributes cannot be kept.

Right now WriteFileAtomically creates a temporary sibling, writes the bytes to it, fsyncs, closes and renames it over the target. Because the replacement is a new inode, whatever extended attributes the old file had disappear on rename. The backup-exclusion mark that SetExcludedFromBackup sets is probably stored as one of these attributes, so the next atomic write quietly clears it. I want to copy the old file's "user." attributes onto the temporary file's descriptor after the data is written and before the fsync, so they land with the rename. Copying only the "user." namespace avoids trusted or security attributes, which an ordinary process often cannot set anyway.

The copy should be best effort. If the target doesn't exist yet, or the filesystem has no xattr support, listxattr returns zero or an error and I just skip it. Individual getxattr or fsetxattr failures are ignored so the write itself never fails because of an attribute. The name list is a run of NUL-separated entries, so I walk it by name length. The header comment for WriteFileAtomically needs to say that user attributes carry over. The test should mark a file, rewrite it atomically and check that IsExcludedFromBackup still returns true.